Music playback has several gaps. There is no way to skip to another piece while one plays; users want a "Next piece" command that moves on at once, in order or at random as the play mode says. When there is no audio output or media backend, switching music on fails silently; it should say so, once each time music is switched on. In random mode, a broken file can be drawn again and again, and the loop may spend its tries on files already known to fail. Also, the volume slider in the settings dialog should be heard while it moves.

Today `togglePlayMusic` switches music on and hands off to `playFromFolder` or `playForSpread`. `playFromFolder` reads the play mode itself to choose between in-order and random. The random chooser makes up to `RandomTries` draws with `m_random.uniform(count)`, skipping the current file while there is another, and then gives the current file as the last try. Nothing remembers which files have already failed, so with a small folder of broken files most of the hundred draws just repeat failures. In the two-file case the other file fails and then gets drawn over and over before the current one is tried. On a device failure `onFailed` only sets `m_deviceFailed` and stops, so the user never learns why nothing sounds.

I want a notion of one pass of choosing. `tryCandidates` starts a pass: it clears a `QSet<QString> m_failedInPass` and then runs the loop, which I move into a separate `tryNextCandidates`. `onFailed` adds the failed path to the set. When a failure arrives later, it resumes with `tryNextCandidates` instead of calling `tryCandidates(std::move(m_chooser))` again. Otherwise resuming would wipe the set and also clear `m_deviceFailed`. I keep the set in the controller rather than in the lambda, because failures are reported through `onFailed`, not back to the chooser.

The random chooser then builds, on each draw, the list of indices that have not failed in this pass and are not the current file, unless the folder has only one file. It draws uniformly from that list, and counts a try only when a draw actually happens. When the list is empty or the tries are spent, the current file gets one last try, or the first file if the current one lies outside the folder. A `lastTried` flag makes that happen only once. If that file has already failed in the pass, the chooser returns nothing. So two failing files give two plays, not a hundred and one, and a current file outside the folder ends without a last try, since the first file was already drawn. The selected-file-first path via `takeSelected` stays ahead of all of this.

For "Next piece" I split `playFromFolder` into a public form that keeps reading the mode and a private `playFromFolder(bool inOrder)`. `nextPiece` returns early when music is off. Otherwise it sets the music file to `lastMusicFile()`, because the piece playing may be a spread's own and the folder's next piece should follow what actually played. It clears `m_spreadMusicActive` and plays in order unless the mode is Random, so a single-selected-file mode also moves on to the next file of the folder. `previewVolume` simply sets the player's volume when there is a player, leaving preferences untouched; the dialog decides whether to keep or revert it.

The warning becomes a `soundUnavailable` signal, emitted on a device failure when `m_warnNoSound` is exchanged from true to false. The flag starts true and is set true again in `togglePlayMusic` when music is switched on, so the warning comes once per switch-on rather than once per failed file. The header needs the new declarations, the QSet include and comments. The table window needs a disabled-until-playing "Next piece" action enabled from `showNowPlaying`, and it should connect the signal to a message. The settings dialog should call `previewVolume`, and that wiring still needs a look.

Tests should pin down several things: the random pass ending with two files, with many files (no more than the draws plus the last try), and with a current file outside the folder. They should check that a file failing late is not drawn again, that a device failure emits the signal once per switch-on, and that "Next piece" moves from a.mid to B.mid.